Extraction has no bounds today. A hostile or malformed document can make it decompress, buffer or run without limit. Now that the extractor is exposed to Python and a C API, possibly over untrusted input, callers need to cap part size, total decompressed bytes, JSON size and time. An exceeded cap should fail with a Limit error that names the bound. The command line must behave as before.

Right now ExtractOptions carries only max_image_bytes and include_images. Nothing stops one part from inflating to an enormous size. Nothing stops all parts together, or the JSON text, from growing without end, and an extraction can run as long as it likes. That was tolerable for a command-line tool over the user's own files. The new C API and the pybind11 module that releases the GIL take a part_bytes, total_bytes, json_bytes and deadline_ms value through brindlecut_options_set_limit, so the core needs somewhere to keep them. I'm grouping them in their own struct instead of adding four loose fields, so they can travel as one value. Zero means off, which keeps the default, none(), identical to today's command-line behaviour. I also want an untrusted() preset with generous caps that no real document reaches: 256 MiB per part, 1 GiB total, 1 GiB of JSON, and no deadline.

The struct is only the declaration. The zip reader, the JSON writer and the extraction loop still have to check these bounds and raise a Limit error that names the bound exceeded. I still need to check where part sizes are accumulated. Tests should pin down three things. A zero bound never trips. A part just over part_bytes fails while one at the limit passes, depending on whether the check is a strict inequality. The error message names the bound.